Layout expressions are bounded by reference-chain depth and by total step count. A chain of long expressions where each reference sits at the bottom of its terms can still nest evaluation deeply enough to exhaust the stack before either bound trips. Such forms should be refused with a one-line problem, not crash.

Today `evaluateNode` counts steps and aborts past `maximumSteps`, and reference chains are capped by `maximumDepth`. Neither bounds how deep the recursion through terms goes. Binary terms nest inside each other, and a reference at the bottom of a long expression re-enters another widget's expression at that same depth. Eighty widgets with about 900 nested `0+` terms each, every reference first, stack up around 72,000 frames, which is under the step budget. I will add a per-thread `nodeDepth` in `LayoutEvaluationState`. `evaluateNode` checks it against `maximumNodeDepth` (4000), records "layout expressions nested more than 4000 terms deep through their references", and returns 0. Otherwise it increments the counter, calls a new `evaluateTerm` that holds the existing switch, and decrements afterwards. Keeping the counter in the shared state, and not per expression, is what bounds the stack as a whole across references.

Since terms now carry their own budget, I will lower `maximumDepth` to 128, and the header comment needs updating. The test should build the same chain two ways. With the reference last, the stack is shallow and the steps limit must fire. With the reference first, the nesting limit message must appear.